Today, once a fragment has been fractured and moved past, there is no way to go back and hear it again. Remnants stay locked inside the instance: the user cannot write them to a file, bring them into another project or machine, or drop an archive file onto the window. Users want to step back and forward through recent fragments, with their mutes and order, and have that history survive saving and reopening a project. They also want to export and import remnants and get a short message telling them what happened. This matters for auditioning and for moving work between sessions.

Right now the instance applies settings, handles the morph mode and the archive's merge and sever operations, and saves and restores locks, locked settings and remnants in the project state. The cycle keeps nothing of past fragments, and the instance has no route for remnants to or from files. The session interface now asks for history stepping, undo of a deletion, export and import, and a notice for the user. So the instance has to provide those, plus the history and notice reads.

The cycle holds the fracture history in a FractureHistory and exposes stepHistoryLocked, canStepHistoryLocked and history(). Replaying an entry means restoring the mutes and order that entry had, and keeping the sounding entry's current mutes and order before something else plays. The cycle reaches the instance through its host interface, so that adapter needs engineMutes, engineOrder and setEngineOrder next to the existing setEngineMutes. Each one forwards to controls: mutes(), order() and setOrderLocked. stepFractureHistory in the instance follows the same pattern as setMorphMode. It takes the state lock, calls the cycle, then flushes the parameters and notifies outside the lock. getHistoryState reads the count, the position and both can-step flags under a single lock, so the window gets one consistent snapshot.

Export and import go through the helpers in RemnantExchange. Each one returns a string, and the instance posts that string as the notice. I keep the notice on its own small mutex and not under the state lock. File I/O and window-side calls such as a refused drop should not touch the audio-facing lock. The id goes up with every post so the window can tell a new message from a repeat, even when the text is the same. After posting, the instance notifies so the window picks the message up. Undo of a deletion simply forwards to the archive.

Persisting the history is the subtle part. A morph entry refers to its source by archive position. Positions are not stable across a save and load, because the load merges the stored remnants into whatever archive already exists. So at save time I store each entry together with the expected key of its source, or an empty string when there is none or the source is gone. At load time I resolve those keys only after mergeIncoming or load has run, using findLocked with -1. An empty key maps to -1, and an entry whose key is not found probably also comes back as -1 and plays plainly. I restore with position -1, so nothing counts as sounding after a load. Older projects have no stored history, so restoring only when it is present leaves them as they are.

Edge cases to cover. A morph source deleted before saving must not write a dangling position. The source-moved and source-removed hooks on the cycle still need wiring into the archive's sort, delete and insert paths so positions follow the list; I need to check where those paths live. The history read must not race with a fracture.

Tests should check several things. A save and load round trip keeps each entry and remaps its morph source to the correct new position, even when the merge reorders the archive. A missing source restores as -1. Every notice post raises the id by one. Stepping the history is refused while a fracture is pending or during the cooldown.